Windows and controls are built at their defined 96-DPI pixel sizes, so on a high-DPI monitor everything comes out too small and cramped. Child controls should be placed and sized at the DPI of the window they live in, the same as the main window, so layouts keep their proportions on any display scale.

Right now Control::CreateChild passes definition_.left, top, width and height straight to CreateWindowExW. That means every child is laid out in raw 96-DPI units. The main window is moving to sizes scaled by a window-wide scale, which it sets from the monitor DPI and then corrects to the window's own DPI. Once that happens, unscaled children would sit at the wrong place and at the wrong size inside a larger frame. The fix is to run the definition through the shared scaling helper, ScaledRect, so there is one rule for turning a definition into pixels. Every control goes through CreateChild, so they all pick it up without scaling coordinates one by one.

ScaledRect hands back a RECT. Width and height therefore become right minus left and bottom minus top. Scaling the edges independently can round differently from scaling the width on its own, and that is probably fine as long as the same helper is used everywhere. The edit box still checks for a minimum height against Scaled(definition_.height), so it stays consistent with this. A test should show that at 96 DPI the child rectangle equals the definition exactly, and at 144 DPI it is 1.5 times the size.